Casting an integer or a numeric text into a narrower integer type does not work today when the value does not fit. For example, CAST(5000000000 AS INTEGER), CAST(70000 AS SMALLINT), CAST(-1 AS WORD) and CAST('70000' AS SMALLINT) are all treated as failed conversions. Instead they should behave like ordinary two's-complement casts. A narrowing cast keeps the low bytes of the value, and a widening cast extends the value by its source's sign. The same results must come out when the cast value is stored through INSERT ... SELECT. Users who write casts expect wrap-around results, not errors.

Right now FromInteger sends every integer-to-integer conversion through WriteInteger. That function writes the value only when it lies inside the target's range and returns false otherwise. So an INT64 of 5000000000 going to INT32, or an INT16 of -1 going to UINT16, is reported as a failed conversion. The FromString path for fldINT16, fldINT32 and fldUINT16 has the same problem. It parses with TryStrToInt into an int32_t and then passes that value to WriteInteger, so '70000' to SMALLINT and '-1' to WORD also fail. The cause is a range check where a cast wants truncation.

My fix is a small WriteLowBytes helper. It stores static_cast<uint64_t>(value) through WriteLE using IntegerWidth(type) bytes. I use it in both places and return true, leaving the range-checking WriteInteger as it is because it is probably still used elsewhere. Widening needs no extra work. ReadInteger already produces a signed int64 from the source's own type, so a WORD of 65535 reads as 65535 and a SMALLINT of -2 reads as -2. Writing their low bytes into a wider field then gives the sign-correct result. For text, a failed parse still returns false, and text into INT64 keeps its own 64-bit branch. A string that does not fit in 32 bits, such as '123456789012' into INT32, still fails in TryStrToInt, and that is fine. BOOL targets keep their separate nonzero handling.

The edge cases I care about are these. INT64_MIN into INT16 gives 0. -65537 into UINT16 gives 65535. 1<<31 into INT32 gives INT32_MIN. -5000000000 into INTEGER gives -705032704. AUTOINC should behave like INTEGER. The ConvertFieldData tables that expected false for out-of-range values have to change to the wrapped results. I'll also add widening rows such as UINT16 to INT64 and INT32_MIN to INT64. The cursor text helper in the test support needs a fldUINT16 case so WORD columns print unsigned rather than through the signed path.

At the SQL level, the test should run every case both as a plain SELECT of the CAST and through DELETE followed by INSERT INTO a column of the matching type, and then read the column back. That pins down that the stored value equals the cast value. The cases should include casts of casts, like CAST(CAST(-1 AS WORD) AS SMALLINT) giving -1 and CAST(CAST(-1 AS WORD) AS LARGEINT) giving 65535, plus an expression over a column, id * 1000000000000. I'll also add one row that holds several casts at once to check them side by side.